The dialog "Träger mit beliebigen Lasten" (the general beam with several spans and variable loads) calculates, but it has no companion window the way the bending, buckling and shear dialogs do. There is nowhere to see its shear-force, moment and deflection lines, or to follow its calculation step by step. It should get its own "Verläufe" window. That window should show the beam sketch, the lines drawn as envelopes over all patterns of the variable loads, a pointer readout in the window's units, and the Rechenweg with the verdict lines at the top. The report pages and the PDF/PNG export should carry the same content.

Today U_verlauf knows three kinds of window, Biegung, Knickung and Scherung. They are kept in the fixed arrays t_stand[3] and t_fenster[3], which are indexed by int(art). Every dialog hands over its result after computing. Biegung gets the chart page with Querkraft, Moment and Durchbiegung views. Knickung gets its curve. Scherung gets only the Rechenweg. The general beam fits none of these. Its result already carries its steps and per-station minima and maxima, and Diagramme can now draw those as envelopes. What is missing is a fourth Art that routes that data into the window, the report page and the exports.

I add Traeger to the enum and grow both arrays to 4. This matters because the arrays are indexed by the enum value, and leaving them at 3 would write past the end. Stand gets a traeger member of type Diagramme::Traegerdaten. For the Art I also need a window title, an object name (DLG_Traegerverlaeufe) and a case in the Aufnahme destructor's switch. The beam does not record through an Aufnahme, because its result already holds its steps. So that case returns early instead of falling through to set the dialog in the Stand.

The hand-over is one call, Traeger_Gerechnet. The other dialogs log their steps first and add the verdict lines later in a separate call. The beam has everything at once, so doing it in one step is simpler and avoids a moment where the window shows steps without verdicts. The call resets the protocol, logs the result's steps as "Berechnung des Trägers" with gelungen set to true, adds the verdict lines through Nachweiszeile::Protokollieren, stores the data and the dialog, and refreshes the window. Whether those verdict lines end up first as "Nachweis", as the header comment promises, depends on Nachweiszeile and still needs a look.

For the window I reuse the Biegung chart page instead of building a new one. The three chart views, the alignment through Buendig, and the hint and pointer labels all carry over. Only the empty chart differs: Traegerdiagramm_Leer, which holds the band series. Refreshing goes into its own method, Traeger_Auffrischen, to keep Auffrischen readable. It draws the sketch through Traegerskizze::bild and falls back to a width of 900 while the label is still narrow. It hides the deflection chart when the result has no deflection and shows ohneDurchbiegungHinweis in that case. Without a successful calculation it shows a hint that points to the dialog.

The pointer needs care with units. The chart's x axis is in the window's length unit, but traegerwertezeile takes millimetres. So x is converted back with Traegereinheiten::speichern before the lookup. The pointer also reads only when gelungen is set, so there is no readout over empty data. In the report content and the PNG export, Traeger is treated like Biegung through a shared "biegelinien" flag. That gives it the 15000 block height, the block gated on gelungen, and the 1725-pixel image. Block_Zeichnen dispatches to Traegerblock_Zeichnen.

Tests should cover several things. Traeger_Gerechnet should leave a Stand with gelungen set and a protocol holding both the verdicts and the steps. The Biegung, Knickung and Scherung entries should stay untouched, which checks the array size. The deflection view should hide when the result has no deflection. The pointer text at a known x in a non-mm system should match the value at the converted position. The PNG for Traeger should have the taller height.